The page content cache keeps a fixed number of recently used pages, whatever their size. A long document with heavy pages can therefore hold far too much memory, while small pages are dropped and read again for no reason. The cache should instead keep recent readings within a memory budget, dropping the least recently used first. A test should show that small pages all stay cached and that large pages are evicted by size.

Today `GetPageContent` reads the content when it is missing, then calls `NotePageContentUsed(this)`. The cache can only count pages, so its limit is a page count. To budget by memory, the cache needs to know what each reading costs. The object pool already tracks allocations, so I measure the pool's bytes in use just before `ReadContent` creates the `CDocObjs` and again after `ReclaimDroppedStyles` has run over the containers. The difference goes into a new `contentBytes_` member, which `GetPageContent` passes to `NotePageContentUsed`. The measurement is clamped at zero, because reclaiming styles or other frees during the reading can leave the count lower than it started. I prefer a pool delta to walking the containers and summing object sizes, because the walk would be slow and would miss things.

The delta only counts what goes through the pool. At the moment only `CPhrase` allocates there, so I move that pooled operator new up to `CLayoutNode` to cover lines and groups too, and add it to `CFontStyle`. The cache itself has to change from a page count to a byte budget. The test should pin down two cases: ten small pages read twice cause only ten reads, and readings sized near a quarter of the budget let four pages stay cached while a fifth evicts the least recently used.